The database connection class has grown to hold two jobs: talking to SQLite or a server, and keeping the record set a query returns. The record set's compact cell storage, its size limits, the text rules for numbers and line breaks, and the case-insensitive column lookup all sit among the connection's private members. That makes the connection hard to read, and the record set cannot be tested or reused without opening a database. I want the record set to stand on its own, while every public member of the connection, and the settings it saves, keeps behaving exactly as it does now.

Today the connection keeps the record set itself. m_blok holds every cell's bytes in one block: UTF-8 for texts, eight bytes for numbers, nothing for blobs and nulls. m_hucreler holds a Hucre per cell, with its start in bas and, in boyTur, its length shifted left by three and its storage class in the low three bits. hucreEkle refuses a cell longer than 29 bits or a block past 0xFFFFFFFF, and fails with "Kayıt dizisi belleğe sığmıyor.". Two satirEkle overloads fill it, one from a sqlite3_stmt and one from server QVariants mapped onto the file's storage classes. text, ondalikMetni, sutunBul, hucreMetni, m_ilkAd, m_sonSutun, m_rowCount, m_position, m_columns, m_recordSetOpen and m_enterChar complete the set. kayitDizisiniBosalt clears it all and hands the memory back at once.

None of this depends on the connection except the error path through fail(). So I will move it into a class of its own, KayitDizisi in data/kayitdizisi.h, and hold one as m_kayitlar. I considered splitting the same members into a second source file of VeriBaglanti. That would only move the text around: the state would stay tangled, and tests would still need a live connection. I also set aside a simpler store such as a QVariant per cell. The packed block is there because a year of sale lines has to fit in memory, so the layout moves unchanged.

The public face of VeriBaglanti stays as it is. Kayit_Sayisi, kayitDizisiAcik, sutunlar, tumSatirlar and hucre become inline forwarders. EnterChar_Gosterilsin and its setter read and write the record set's satirSonlariKalsin, because the line-break rule is applied when a cell is read. The setter still marks m_ayarlarDegisti. The header then includes the new header instead of bellekblogu.h. VeriOku, SonrakiKayidiOku, KayitDizisiKAPAT and the stepping SELECT reader keep their signatures, but their bodies have to call the new class.

Several other places need care. ayarlariKaydet tests the accessor instead of the old field. ayarlariOku used to hand m_enterChar to readBool by reference, so now it reads into a local that starts at the current value and then sets it back. VeriTabaninaBaglan and both paths in tumBaglantilariKapat call bosalt. BaglantiyiKes only cleared the open flag and kept the memory, so it should call kapat, and kapat must not free anything. The overflow message used to go through fail(), which probably records sonHata(). The new class cannot reach that, so its append will likely return false and leave the caller to call fail with the same text. I still need to check each caller for that. The server overload of satirEkle also moves, and so does the dependency on SQLite's type constants.

Some edge cases need to come through intact. A null reads as nothing and a blob as empty text. A real number reads in the shop's fixed-point form with a comma. When two columns have the same name in different letter case, a read by name finds the first, and m_ilkAd is built lazily for that. hucre returns empty outside the set. The last-read column cache, m_sonSutun, must be reset whenever the set is emptied.

Tests can now build a record set with no database. They should pin down several things: the text for integers, reals, nulls and blobs; CR LF, CR and LF each reading as one blank unless line ends are kept; case-insensitive lookup picking the first column; out-of-range cells coming back empty; kapat leaving the rows while bosalt drops them; and a cell over the 29-bit length being refused. On the connection side, a round trip through the settings should keep the line-break flag.